Controllers read and write raw settings by string key through the settings store, so key names and value conversions are scattered and easy to get wrong. Every controller, including the recent-numbers recipient box, should go through one typed settings interface instead, with its tests updated to build it.

Today MobileNumberDataSource holds a SettingsStore& and calls arrayForKey(SettingsKeys::RecentMsisdns) with a value_or fallback, then setArray with the same key after each recorded send. CharCounter, SenderIDController, the preferences window, Platform and others hold the raw store the same way. I am putting a typed Settings wrapper over the store, constructed from it, with named accessors such as recentNumbers and setRecentNumbers. The key and the empty-list default then live in one place. I am retyping every reference rather than keeping both, so no controller can bypass it. formatNumber's translation type moves to Settings::NumberTranslation too.

This test still writes through a JsonFileSettingsStore in a temporary home, so it now wraps the store in a Settings and passes that. The test should still pin down that recorded numbers survive a fresh store on the same file. For the empty list the box shows two entries; for the two recorded numbers it shows none. In both cases the current text stays empty.